Asking `Image::named` for "foo" and for "foo.png" loads the same file twice and keeps two cached copies, because the cache key is the raw name. Both spellings should share one cached image, so the load and the memory are not doubled.

Right now `Image::named` checks the cache with the name exactly as the caller passed it, before it strips the ".png" suffix. It then stores the result under that same unstripped name. The file lookup itself already uses the stripped `base`, for the "@2x" path and for the fallback. So "button" and "button.png" end up at the same resource but go into separate cache entries. My fix is to compute `base` first, then use it both to look up and to store in `cache()`. That makes the key the thing that actually picks the file.

I keep `image->name_` set to the name the caller gave. Whichever spelling loads first is the one whose name sticks, and that seems acceptable. The strip only happens when the name is longer than four characters. So a bare ".png" is not stripped and stays its own key, which is the same as today. A test should call `named("x")` and then `named("x.png")` and check that the same pointer comes back.